Every class in the toolkit, the app forms and the tests declares its type metadata with the same multi-line lambda, and that boilerplate is copied everywhere. Headers are also mixed up: core pieces such as exceptions and the form reader sit under toolkit, and test helpers sit beside production code. Class-info declarations should be short and uniform, and the headers should live where they belong.

Today each StaticClass() builds its TClassInfo in an immediately invoked lambda. The lambda sets Name, points Parent at the base class's StaticClass(), and for TForm also fills Props through Published<TForm>. That is five or more lines repeated for every class, and it invites copy-paste slips, such as a wrong name or a wrong parent. I'm replacing it with a single templated helper, MakeClassInfo<Derived, Base>(name, props). The parent link then comes from the template argument and cannot drift from the real base. The props list stays optional, so plain classes such as TFSnimanjePodataka, TPopupWindow and TApplication each become one line. TForm keeps its enum tables and passes its published properties straight in.

At the same time I'm moving exceptions, paths and the form reader into core. Gui_input, message_box_capture and the ini cleanup go under support/ in the support namespace. In this form that means swapping the toolkit/exceptions include for core/exceptions and adding core/paths. toolkit/form_reader gives way to toolkit/form_resource, and folder_creation is dropped, probably because core/paths now covers it; I should check that. Every other includer has to follow the new header locations. Tests should confirm that class names and parent chains resolve as before and that TForm's properties still stream.